Starting the program from the command line still depends on Form1 knowing every tool by hand. It switches tools on by walking a fixed enum-indexed table. It opens the lesson through its own methods. It writes exactly two kinds of output file, a worksheet PDF and a PNG picture, each through its own special case. As tools move out of the window into their own pieces, start-up should go through the tools themselves. Any tool that writes a file should work from the command line without touching start-up code. The behaviour must stay the same: a refused lesson or an unwritable target still ends the run before anything is written, and the exit statuses stay as they are.

Today `Form1::applyStartOptions` is a member of Form1. It reads `worksheetOut` and `pictureOut` from `StartOptions` and uses a `toolsOn` array indexed by `tools::Tool`. It calls `setToolOn`, `applyLesson`, `saveWorksheet`, `savePicture` and `tellFileProblem` on the window directly. The header is losing all of those members: the window becomes a `Lesson` that the tools see, and a tool host owns the menu. Commandline parsing now fills `options.on` with `ToolRow` pointers and, presumably, `options.files` with row/path pairs. So the start-up routine has to stop being a member and speak only to the host.

I am making it a free function, `applyStartOptions(Form1 &, const StartOptions &)`. It gets the host with `ToolHost::of(&form)`. A tool is switched on by its row id through `host.setOn`. The lesson goes in through the lesson-file tool, found with `host.find<LessonFileTool>()`, which applies it and remembers the path. Problems go to `host.tellProblem`. Writing a file becomes `host.write(row id, path, &error)` for each entry in `options.files`. An alternative is to keep a member on Form1 that forwards to the host, but that would keep the window knowing about start-up. The host already names tools by string id, so it is the natural point.

The order has to stay as it is. If any file is asked for, a refused lesson is reported first. Then every target is checked with `safefile::checkTarget` before the window is shown. The old loop skipped empty names, but empty names are now rejected earlier in parsing, so every entry in `files` has a path. After the lesson is applied, the tools named on the command line are switched on again, but only the checkable ones, so a one-shot action does not fire twice. Without files, the window stays up and returns -1, and a refused file is told in the window. A write failure stops at the first failing file and returns through `refuse`. I assume `find<LessonFileTool>` never returns null when a lesson file was given; that needs a look at how the host registers tools.

The callers in main, and the tests that used `FormProbe` and `toolsMenu`, have to follow. Tests should pin down four things. Nothing is written when one target is unwritable. Each entry in `files` produces its file and returns 0. A refused lesson with `--worksheet` returns 2 with nothing written. Tools given on the command line stay on after a lesson that turns them off.